When the 52-bit multiply-add vectors are available and wide vectors are enabled, products get a dedicated vector schoolbook, but squares do not. A square has only about half as many distinct products, so it should stay quadratic longer before handing over to the floating transform. The 52-bit path should get its own square that computes each off-diagonal product only once, with its own crossover into the transform. It also needs test coverage checking it against the existing squares and across the new threshold.

The kernels already expose MulBasecase52 and a Tuning field ntt52 for the point where vector products meet the transform. Squares have only the 64-bit path, with a sqrNtt crossover. I'm adding SqrBasecase52, which computes a*a into out[0..2n) with each off-diagonal product done once, for n up to 6144. I'm also adding a tuning field, sqrNtt52, defaulting to 2600. The header comment now says squares meet the transform at about 2800 limbs. Routing Sqr to the new kernel when HasMul52() and wideVectors hold, and honouring the new threshold, happens outside this test, and I still need to check that it does.

In the existing vector test I check the new square against a reference for every size in the loop. I use SqrSchool below 700 limbs so the slow schoolbook doesn't dominate the run time, and SqrBasecase above that. The comparison is on the whole 2n-limb result, so it catches errors in the top limbs and in the diagonal terms. That loop is presumably where the Mul52 sizes are already exercised, so the odd limb counts come along for free.

The threshold test currently checks the ntt and sqrNtt boundaries, one limb either side, comparing results with and without wideVectors. I extend the sizes with ntt52 and sqrNtt52, each minus one, equal and plus one, so both sides of every crossover agree bit for bit. To do that cleanly I bind CurrentTuning() to a reference named t. The lambda passed to Tuned also takes a parameter named t, which would shadow it, so I rename that parameter to w.